When a Python call gets a bad name, such as an unknown phonetic algorithm or an unresolved preprocess name, and that name contains a NUL character, the ValueError message stops at the NUL. The caller sees a truncated, misleading message. The whole text should reach Python, with any invalid UTF-8 replaced instead of failing.

Right now raise_error turns the VorlithError into a std::string and passes text.c_str() to PyErr_SetString. Several other binding sites do the same with their own messages: the NameError path in resolved, parse_phonetic_algorithm, and phonetic_batch_arrow. PyErr_SetString reads a C string, so the message ends at the first embedded NUL. The messages quote user-supplied names, and a name can hold a NUL. I'll add one sized helper, raise_value_error(std::string_view). It decodes with PyUnicode_DecodeUTF8 using the "replace" error handler, so a bad byte becomes a replacement character and never raises a decode error of its own. It then sets the error with PyErr_SetObject.

If decoding fails outright, say from a memory error, the helper returns nullptr and leaves that error set. raise_error becomes a thin wrapper over the helper, and every hand-rolled PyErr_SetString(PyExc_ValueError, …) site moves to it, with the header declaring it. A test should pass a name with an embedded NUL and check that the full message, NUL and the text after it included, reaches Python.